Reading alignment records into batches is meant to allocate nothing per record once the first batches have gone round, but in practice it keeps allocating. Each slot of a batch owns its own record buffer, and as longer records land in slots that held shorter ones, those buffers keep growing, again and again, across the whole run. I want reading to settle into steady state: after warm-up, filling a batch should reuse memory that is already there. Records handed out by a batch must keep their full data intact until the batch is cleared.

Right now `RecordBatch` holds a vector of `RecordPtr` slots. `next_slot` hands out the slot after the last kept record, creating one with `make_record` if none is spare, and `keep` just bumps `size_`. `clear` resets the count and leaves the slots for reuse. The trouble is that every slot keeps its own data buffer. Which record falls into which slot is arbitrary, so a slot that held a short record will sooner or later get a longer one and reallocate. With many slots, each growing on its own schedule, the per-record allocations never really stop.

I'm going to read every record into a single `reading_` record instead, and have `keep` copy it into the batch. The header goes into a `std::vector<bam1_t>` and the variable-length data is appended to one contiguous `std::vector<std::uint8_t>`. Only `reading_`, the header vector and the shared data buffer ever grow, and all of them quickly reach the size they need. `clear` empties both vectors but keeps their capacity. The constructor moves out of line, probably to reserve capacity and create `reading_`. `next_slot` now always returns `reading_`, so the existing rule still holds: until `keep`, the record is not part of the batch and the next call returns it again.

The hard case is reallocation. When `data_` grows, the data pointers in the headers already kept become dangling. So `keep` has to either re-point every header after the buffer moves, or record offsets and fix the pointers up. The copied headers also must never be passed to `bam_destroy1`, because the batch owns their memory. `operator[]` stays valid until `clear`, which I'll document. A test should keep many records of widely varying length, enough to force `data_` to reallocate. It should then check each record's qname, cigar, sequence and aux bytes against the originals. It should also fill the batch again after `clear`, and confirm that `next_slot` returns the same record both before and after `keep`.